Several concurrency tests block without limit while waiting for a background call to be posted or to reach a gate. If that event never happens, the test binary hangs until ctest kills it, with no clue about what went wrong. These tests should instead fail promptly, with a message that names the missing step.

In this GUI-marshalling test, the picker's waitForPosts blocks on postedChanged_.wait until posted_ reaches the count. AStoppingServerNoLongerWaitsForTheEventLoop calls it and then stops the server. If the client's post never arrives as a queued picker call, the wait never returns and the whole run stalls. I'll switch to wait_for with a 60-second bound and return the predicate's result. I'll mark the function [[nodiscard]] so that no caller can ignore a timeout without a compiler warning. At the call site I'll use ASSERT_TRUE with a message saying the picker call was never posted. That stops the test before stop() and join() run against a state that makes no sense.

Sixty seconds is meant to be generous for slow machines but still shorter than ctest's own time-out. The same pattern applies to the picker fake used by the route tests and to the Gate's waitForArrivals. The gate's pass() also needs a bounded wait, so a run parked behind a gate that never opens cannot hang teardown. I'll add the <chrono> include. The busy loops that pump processEvents in the update tests should get the same bounded treatment. A test should check that a missed post now fails with the message instead of hanging.